Several source and test files are wrapped and laid out inconsistently with the project's formatter settings. Running the formatter over them produces churn in unrelated work. The files should match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable differences.

In this test fixture's SetUp, the call to QFile::setPermissions on the "run" folder wraps early. The first argument stays on its own line with the call, and the OR-ed permission flags drop to a hanging indent. That is not how the formatter lays it out. Its preferred form keeps the path and the first flag on the call line and aligns the remaining flags under the start of the flag expression. The other files show the same kind of drift: wrapping decisions, alignment of ternaries and trailing comments, and include ordering. So I probably want a formatter run across the tree rather than hand edits.

The fix is purely whitespace. The owner-only read, write and execute permissions on the "run" folder must stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass unchanged, and a second formatter run should produce no further changes.